Posting with a guard timer running and keeping the whole answer body, even when the request fails, exists only privately inside the server-request code. Other parts that post through the HTTP client, probably the updater, need exactly this behaviour. It should be shared rather than rewritten.

Today `ServerRequests::PostRequest` relies on a private `RequestInProgress` object in an anonymous namespace. Its constructor points the client's receive sink at a `MemorySink` and starts the guard timer. Its destructor stops the guard, clears the sink and moves the collected bytes into the response. Because this runs in a destructor, it also happens when `Run` throws `HttpError`. No other caller can reach it. Copying the class next to each new caller would duplicate subtle ordering. Exposing the class itself would widen the header more than needed. I'd rather move the guard object beside `HttpClient` and offer one free function taking the client, the timer and the response string.

The header then needs `<QTimer>`, and its comment must say that the body is kept on failure and that the `HttpError` still propagates. The guarded post in `PostRequest` shrinks to a single call. A test should pin three things: the guard is active while the post runs, it is stopped afterwards, and an error status still leaves the full body in the response with the exception rethrown.